The attribute-sync tests check the same behaviour more than once. The by-name write/read test repeats what the lookup and value-conversion tests already cover. I want each behaviour pinned in one place, so the suite stays small and a failure points to one clear cause.

The by-name test builds a material with a group "G" and a "roughness" property labelled "Roughness". It writes 0.75 through setOsgAttribute by label and checks that an unknown group "H" is refused. It checks that an unknown name "metallic" is refused and leaves the output "untouched". Then it reads back 0.75f by identifier. Each step probably repeats something already covered. The searchProperty tests cover finding a property by group and name and returning null when nothing matches. The value-type suite covers turning a written double into the class's float and leaving the read output unchanged on refusal. Rewriting the test to be narrower would still overlap, so I'll delete it outright.

Before deleting, I need to confirm that one case stays covered elsewhere: a failed by-name read leaves the caller's QVariant unchanged. If only the null-material path pins that today, it needs a look. The same pruning runs through the host-model and preset-utility suites, and the colour case in the value-type table gains a plain QVector3D row. The searchProperty test just above this one stays as it is.